The table's phase is currently worked out after the fact from a scattered set of booleans: Shuffle, SpreadReady and the controls' busy, shuffleShown, stopShown, stopEnabled and cutShown. These can drift apart, so the buttons and the real stage of a reading can disagree. The phase should be the single recorded state of the table. Which buttons show, and whether the row has been dealt, should follow from that phase alone.

Right now tablePhase(ProgramState) reconstructs the phase. It checks controls.busy first, then SpreadReady, Shuffle, shuffleShown and cutShown, and then decides between drawing, choosing significators and waiting from CurrentCard, CdCount, AdditAllowed, itisinput, signsneeded and ClickComeon. Every operation has to keep all of those flags consistent by hand. The derived phase can only be as accurate as the least carefully set flag. My plan is to store a phase in ProgramState, changed only by the table's operations, and delete Shuffle, SpreadReady and the button and busy flags from TableControls. The same logic could be kept as a derivation, but that leaves the duplicated state in place.

In this file the derivation becomes two pure mappings. phaseControls(phase) gives shuffle and stop for ReadyToShuffle. Shuffling adds stop enabled. WaitingForCut gives cut, and Cutting gives busy. rowDealt(phase) is true for DrawingFromRow, EnteringByHand, DrawingAutomatically and Complete. The ProgramState include goes away. Other code has to change with it: the operations need a setter that notifies controlsChanged, stopAll falls back from Shuffling to ReadyToShuffle, and laying a card settles DrawingFromRow versus Complete. Tests should check the phase directly through shuffle, a click beside the pile, cutting, and dealing.